Shuffling the vertex list is still costly on large graphs. shuffleVertices already takes the new order from the record rather than walking the list, but it then relinks every list node, and those nodes lie all over memory. When vertices are shuffled before each rule application, that relink is paid on every step, yet nothing walks the list in between because the match search reads the record. I want a shuffle to cost only the work on the record. Everything callers can observe must stay exactly as vertices().shuffle() would leave it: walk order, cursor position, saves, copies and searches.

Today shuffleVertices reseeds the generator and draws the record's slots into a new order. It stores each slot's position and then calls m_vertices.relink with a callback that returns slots[order[k]].node, prefetching 24 entries ahead for the node and 48 ahead for the slot. After that it calls forgetReordering. The relink is the only step that touches the scattered list nodes. It costs a cache miss or more per vertex, and its result goes unused until someone walks the list. The match search takes vertices from the record, so between two rule applications that relink is pure overhead.

My plan is to defer it. The shuffle will null the cursor, reset m_cursorEntry to -1, and set m_linksStale when n > 0. A new linkInRecordOrder will do the relink later, reached through a cheap inline relinkVertices guard. The alternative is to make the list itself lazy. That would spread the problem into lxList and every caller. Keeping the staleness inside Vanonet means one rule holds: anything that walks the list, reads its cursor, relies on its order, or is about to forget the record relinks first. So vertices() relinks before returning the list, and findVertexByAttribute goes through vertices(). clone, rebuildIndex and compactVertexOrder relink at their start. Compaction rewrites entry indices, so a remembered cursor entry has to be resolved before that. linkVertex, when takeSlot fails, and dropVertex, when the vertex has no slot, both relink before setting m_orderStale, because a record rebuilt from the list is only correct if the list follows the record. clear resets both new fields.

The deferred relink can no longer assume that order has no gaps. dropVertex and the slot handling can leave negative entries, so the callback keeps its own index `at`, skips negatives, and guards each prefetch against a negative entry and the end of the order array. The relink is noexcept and needs no memory, which is what lets the accessors call it freely.

The subtle part is dropping a vertex while the links are stale. Unlinking a node from a doubly linked list works whatever order the links are in, so I remove it directly with setCursor and removeCurrent. The cursor that removeCurrent leaves behind refers to the old order, though. So I record the dropped entry in m_cursorEntry instead. During the relink I scan back from that entry, over negative entries, to the last live vertex before it, and put the cursor there. If no live vertex comes before it, the cursor goes before the first node, through a new setCursorBeforeFirst on the list class. If the drop empties the list, nothing is left to link: I clear the staleness and put the cursor before first, since that is where removing the last node leaves it anyway. Repeated drops simply overwrite m_cursorEntry, which matches removeCurrent's behaviour of leaving the cursor at the previous node of the latest removal. This probably relies on each dropped entry already reading as negative in the order array; I need to check that in dropVertex. Appends after a shuffle should stay consistent, as long as takeSlot adds to the end of the order as appendNode adds to the tail of the list.

The header comments need to state the new invariant: nodes may lag the record, and only this class sees that. The shuffleVertices comment should also cover the bad_alloc guarantee.

Tests should check several things against a plain vertices().shuffle() with the same seed. After a shuffle, a walk through vertices() must give the same order and a null cursor. After a shuffle followed by one or several drops, the walk order and cursor position must match, including drops at the head and drops that empty the list. Appending after a shuffle must keep the order correct, both with and without record memory. clone, save, search and compaction right after a shuffle must all see the shuffled order.